Saving over an R13–R2004 DXF that has no code page of its own writes new non-ASCII names, such as an added layer or the current layer, as \U+XXXX escapes. Readers take those as names containing a backslash. Such names should read back as typed.

Today `addedTextCodePage` returns Latin-1 only when the source has no code page, is older than AC1021 and has `legacyEntities` set. That flag probably marks files before R13. Every other file without a code page gets none, so added text is written as UTF-8 with escapes. For R13 through R2004 that is wrong: readers decode those files as Latin-1 and take an escaped layer name literally, and a name with a backslash is not a valid one. I am dropping the `legacyEntities` condition so any file before AC1021 without a code page is written as Latin-1, the same way it is read. Files that carry a code page, and AC1021 or later, stay as they are.

The `$CLAYER` seed in `writeOverSource` calls `dxfValueText` with `src.codePage` directly, so it needs to go through `addedTextCodePage` too. Otherwise the current layer's name could disagree with the layer record. Characters that Latin-1 cannot hold still need a look. A test should save an R2000 file without a code page after adding a layer with an accented name, make it current, and check that the layer and `$CLAYER` both read back unchanged.